On high-DPI screens the intro picture and the credit-link banner in the main window look soft. They are decoded at their file size and then stretched to fit their labels, instead of being decoded at the screen's real pixel count. Also, when the player makes the main window smaller than its design size, it shows only its top-left part. The source credit stays placed from the screen height, so it can fall outside a short window. The window should shrink as a whole, the pictures should stay crisp at any scale, and the credit should stay visible near the bottom.

Right now `Form1::load` reads the intro picture with a plain `QImageReader` into a `QImage`. It then sets `QPixmap::fromImage` of that on `m_image6`. The banner goes the same way into `m_image7`, but a failed read there is silently ignored. The labels stretch the pixmap, so the image is decoded at its file resolution and scaled by the label, not at the label's size times the device pixel ratio. At a ratio above one, the result is blurry. The credit `m_label7` is moved once in `load`, to a height worked out from the screen height in twips minus 1500. After that nothing moves it again.

For sharpness I'll add a small helper in the anonymous namespace. It takes the picture path and the target label. It reads the label's `devicePixelRatioF()` and asks the reader for a scaled size of the label size times that ratio. Then it tags the resulting image with the ratio before turning it into a pixmap. Using `setScaledSize` lets the decoder produce the right pixel count directly, which is cheaper and cleaner than decoding at full size and rescaling. On failure the helper returns a null pixmap. The intro keeps its error message and returns false. The banner can simply receive the result, because setting a null pixmap leaves the label empty, just as before. Gallery cards have the same problem. `GamePanel::start` should pass `m_image4[1]->devicePixelRatioF()` to `m_pictures.prepare`, and that function's own handling still needs a look.

For shrinking, I'll attach a `WindowScale` object to the form in its constructor. It scales the whole window instead of clipping it. I'm not hand-writing a resize layout for every control, because the form is a fixed twips-based design. How `WindowScale` works belongs to its own file.

The credit placement becomes its own method, `placeSourceCredit`. It takes the smaller of the current screen's height and the window's height, falling back to the primary screen and then to just `height()` if there is no screen. It converts that to twips, subtracts the same 1500, and converts back. A new `resizeEvent` override calls the base class and then this method, so the credit follows the window. The header needs the protected override and the private declaration. One edge case: the label's size is read when `load` runs, so the decoded size matches the label at that moment. If the label's size or the ratio changes later, the pictures are still stretched rather than decoded again. Whether that is good enough when the window is dragged to another screen remains to be seen.

Tests should check a few things. At a ratio of 2, the intro pixmap's pixel size should be twice the label size, with its ratio set to 2. A missing intro file should still fail `load` with the message, and a missing banner should not. After resizing the window shorter than the screen, `m_label7` should sit 1500 twips above the window's bottom. When the window is taller than the screen, it should sit relative to the screen height.